When a name cell in the hierarchy grid is clicked to open the name viewer, the grid shifts sideways a moment later. This hides the code column and disorients the user. The grid should stay where it was, including after the view's delayed reaction to the click.

The click that opens the name viewer also makes that cell current in the hierarchy grid. The item view probably does not scroll at once. It appears to schedule a scroll to the clicked cell and run it after about the double-click interval. When the name column is wide, that scroll moves column 0 out of view. A check made right after the click would still pass, which is why the test has not caught it. Turning auto-scrolling off for the whole grid is one option, but it would probably also stop the grid from following keyboard navigation and the viewer moving to other codes. I would rather stop only the click-driven scroll, or bring the horizontal position back, and leave normal current-row scrolling alone. I still need to look at how the grid sets the current cell on a click.

The test should click as it does now, then wait longer than QApplication::doubleClickInterval(), adding 200 ms as a margin. After that it should check that columnViewportPosition(0) of hierarchyGrid() is still 0. The existing checks that the viewer follows the current code must keep passing afterwards.